On macOS, processArguments() returns no arguments, so the demo engine cannot see its command line there. It relies on /proc/self/cmdline, which macOS does not have. The demo should get the full argument list on Apple platforms just as it does on Linux.

Right now processArguments() opens /proc/self/cmdline in binary mode, reads the whole file into a string, and splits it on NUL bytes. That keeps every byte of each argument intact. macOS has no procfs, so the ifstream fails to open, the string is empty, and the function probably returns an empty vector. Whatever reads these arguments then behaves as if none were given.

I don't want to thread argc/argv from main through to this helper. Its whole point is to fetch the arguments without them being passed in. On Apple I'll use _NSGetArgc() and _NSGetArgv() from crt_externs.h, copying each C string into the vector, all inside an __APPLE__ guard. The Linux path stays exactly as it is. The difference is that argv entries are NUL-terminated C strings, so nothing past a NUL survives, and arguments cannot contain NUL anyway. A test on macOS should check that the result matches argv, including argv[0], and that arguments with spaces or non-ASCII bytes come through unchanged.